A study's maps are written straight into a gnuplot script while the points come in, row by row in the order they arrive. That gives a different map when the map is built from the study's table, and a wrong one when a grid variable's values are listed high to low. A map should be one description, the same whichever way it is built. Its grid should always come out in ascending order, and it should be drawn the same way as the other figures.

Today study_output makes a spool for each study_map in its constructor and calls begin on it. Each add then writes the point's x, y, value and a failed flag straight into that script. The row breaks come from ix == 0, so the script's layout follows the order the points arrive in, not the grid. study_map::add also has to write text, and it has no way to take the same data from a table. I want study_map to only collect values into its grid through a shared keep, fed either from points or from a table. The script is then produced once, at finish, by asking the map for its description and passing it through gnuplot_script, the same as the other plots.

The spools are now created in finish, so the map_scripts vector is filled there and add_plot gets the newest entry. If nothing is added, the grid stays all NaN. The test should check two things. A map built from points and one built from the table give equal descriptions. A grid whose ratios are listed high to low comes out ascending, with a failed point kept as failed.